The parameterized flash-bank test fixture is named FlashBanksCase, which sits right beside its parameter struct FlashCase. The two read almost the same, so test output is confusing. Rename the fixture so it says what the suite checks, the per-row outcome, and keep the test's behaviour unchanged.

The fixture class FlashBanksCase is a TestWithParam over FlashCase. Its name echoes the parameter type and does not say what the suite verifies. The suite's test, ReportsAndSendsAsExpected, is instantiated under the prefix Rows with rows such as Bank1ReadFailsNt. In gtest output the fixture name appears between the instance prefix and the test name. Having "Case" in both the fixture and the struct makes it hard to tell them apart. I'm renaming the fixture to FlashBanksOutcome, since each row pins down what the drive reports and sends.

The rename must touch every place the fixture name appears: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The FlashCase struct, the test body, kOneTrigger and the rows all stay as they are. Any test filters or CI scripts that match the old suite name probably need a check. No new test is needed. The existing rows should simply build and pass under the new name.